The benchmark's timing figures are unreliable. Wherever it waits for the window to work, such as the serial-receive window or a running send loop, it uses a test helper that does not run the event loop the way the program does. That skews the loop tick timings and the serial CPU share. Each wait should behave like the real application, so the reported figures reflect the program and not the harness. It would also help to run a single part of the benchmark with `--only latency|serial|loop|startup|log` instead of waiting for the whole suite each time.

Today every wait inside the benchmark goes through QTest::qWait: 200 ms of warm-up and then the measured span in serial_receive, and 3000 or 5000 ms while the send loop runs in loop_ticks. QTest::qWait does not block in the event dispatcher the way a running application does. It processes events and then sleeps in turns of about 10 ms. So a timer that the window arms can fire up to a turn late, which puts the harness's own jitter into the loop tick figures. It also changes the idle behaviour of the thread whose CPU time serial_receive divides by wall time. This matters more now that the window's send loop keeps its cadence against an elapsed clock and a schedule instead of simply restarting a fixed-interval timer. I want to measure that cadence, not the benchmark's sleep pattern.

I'll add a small helper, run_event_loop(ms), that creates a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec. The thread then blocks in the dispatcher and wakes for timers exactly as the real program would. I'll leave a comment saying why it exists, so nobody swaps QTest::qWait back in. I considered a loop that calls processEvents until a deadline, but it would spin the CPU and ruin the serial CPU-share figure. Shrinking qWait's step is not available without reimplementing it. A quit timer that lands a little late only lengthens the window. serial_receive divides by the measured clock.elapsed(), so that figure stays consistent. Whether loop_ticks is sensitive to a slightly longer run probably depends on how it counts ticks, and I should check that.

While iterating on the loop figure, running latency, startup and log cost every time is slow. So I'll add an `--only` argument, parsed the same way as `--plot-data`: find its index and take the next value. A small lambda, wanted(section), is true when the option is absent or equals the section name. Each of the five sections is then guarded by it. Edge cases: if `--only` is given without a value, value() returns an empty string and everything runs, which is a sensible fallback. An unrecognised name runs nothing, and print then gets an empty list. That's acceptable for a developer tool, but the usage line at the top of the file should list the accepted names so it's clear. `--plot-data` only has an effect when the log section runs.

The usage comment needs updating for the new option. The startup section also has a nested conditional expression selecting which vector gets the measurement. I'll reflow it across lines for readability without changing behaviour. Nothing else in the file should need touching.

To verify, I'd run `--only loop` alone and check that the tick intervals centre on the requested interval without a systematic lag. I'd also check that the full run still prints every section, that `--only serial` reports a CPU share in line with the others, and that no QTest::qWait remains on a timed path.